When the exceedance list is refilled and the user later clicks back into the pane, the list can pick its first entry by itself. That shades and zooms the chart to a run nobody asked for. After a refresh the list should have no choice until the user makes one, including when focus returns. The "for …" duration in each entry should also be written the same way as durations elsewhere in the program, not with a format of its own.

ExceedancesPane::Show blocks the list's signals with a QSignalBlocker, clears it and adds one line per exceedance. The intent is stated right there: a new list chooses nothing. The blocker only covers the refill, though. When the view is left without a current row and later gets the focus back, it makes its first row current, and the pane reacts to that as a user choice. So the intent holds only until the next focus change. I set the current index to an empty QModelIndex after filling, while the blocker is still in scope, so the reset itself emits nothing. I add a comment saying why, because the call looks redundant right after a clear.

Separately, ExceedanceText formats the duration with a private Duration helper in the anonymous namespace: "N s" below a minute, otherwise "N min M s". I drop it and use a shared DurationText from duration_text.h, so this pane and other places that show a duration format it the same way. I still need to check what DurationText prints for short and long runs. If it differs from the old helper, tests that compare exceedance text need new expected strings.

A test should refill the pane with several exceedances, move the focus away and back to the list, and then check two things: no row is current, and no shading or zoom happened. Refilling after the user has chosen a run should also leave nothing chosen.